The window reader that the end-to-end tests use to inspect a running program lists each child window's class, text, rectangle, visibility and enabled state. It does not say whether Tab stops on a control, and it does not say what a screen reader would announce for it. Controls can now be taken out of the Tab order and given an accessible name, and the tests cannot check either. The reader's per-child line should also report the tab-stop state and the name an accessibility tool would give each control, so the tests can pin both down.

Today dumpChild prints one line per child. It builds that line from the class, the window text, the rectangle mapped into the top-level window's client area, IsWindowVisible, IsWindowEnabled, and the class-specific details from kDetails for lists, combos, trackbars and scroll bars. On the program side, ControlWindow::create now clears WS_TABSTOP when the control is not a tab stop. For a control with an accessible name, it creates a visible "Static" label in the same parent and places it directly before the control in the z-order. The reader has to observe both effects from outside, the same way an accessibility tool would.

The tab-stop part is easy: GetWindowLongW with GWL_STYLE, tested against WS_TABSTOP, printed as tabstop=0 or 1. Reading the style, rather than trying a Tab key press, reports exactly what the program's mirror of Prop::TabStop sets.

The name is harder. For buttons, labels and similar controls, a screen reader uses the window's own text. For kinds whose text is their value or nothing (ListBox, ComboBox, the trackbar class, ScrollBar, Edit), it takes the nearest preceding label instead. So accessibleName checks the class against a short table. For those kinds it walks backward with GW_HWNDPREV, skips windows that are not visible, and returns the first visible one's text only if that window is a Static. If another visible control comes first, the name is empty. This matches how placeNameLabel positions the label just above the control. I compare classes with _wcsicmp in a small isClass helper, as the existing details dispatch already does. I could have gone through real UI Automation or MSAA instead, but that would make a simple tool depend on COM and on whatever the platform happens to infer. Reproducing the "label before it" rule keeps the output stable and explainable.

There are a few edge cases. A hidden label in between is skipped. A named Edit whose previous sibling is another control reports an empty name. A control with no siblings before it also reports empty. The new fields go at the end of the line, after enabled and before the class details, so tests that match on earlier fields keep working. Tests that compare whole lines, however, probably need updating. The header comment should mention the new fields. A test should check that a control with tabStop off shows tabstop=0. It should also check that a named Edit or ListBox reports its name through the generated label, and that changing the name at run time updates what is read.